The frame's own small buttons come from whatever style the desktop provides. These are the extension chevrons on the menu bar and toolbars, and the close, restore, minimize and maximize buttons on docked and MDI windows. So they look different from our drawn toolbar icons and change from one desktop to the next. Worse, asking the style for them can make Qt read an image file at startup, which loads every image format plugin on the system. I want these buttons drawn like the rest of our icons, and the system menu to show the program's icon. Every other standard icon should still come from the native style, and switching between light and dark must keep all of this.

Right now main sets the window icon and then hands the application to desktoptheme::follow. The Follower there remembers app.style()->name(). On a scheme change it builds a plain QStyleFactory style: Fusion for dark, the remembered name for light. Nothing in this path overrides standardIcon, so every SP_ pixmap is the platform's own, and on some platforms those are image resources. I'll add toolicons::standard(which). It draws the two chevrons and the title-bar glyphs with DrawnIconEngine in a middle grey that reads on light and dark bars. SP_DockWidgetCloseButton maps onto the close drawing, SP_TitleBarMenuButton returns application(), and anything else returns a null icon. A FrameStyle proxy wraps a named base style and uses that drawing when it isn't null, otherwise it defers to the base.

A proxy beats a stylesheet or setting icons widget by widget because Qt already asks the style for these icons. There is one catch: once the proxy wraps the style, app.style()->name() no longer returns the native name. So I need FrameStyle::baseName, which works on a FrameStyle and on a bare style alike. Follower must remember that name and build a new FrameStyle on both branches, or the first switch to dark or back would drop the drawings. main installs the proxy before follow() runs.

The toolbar icon test should check that baseName reports "fusion" for the proxy and for its base. For each drawn pixmap the only available size should be 20×20, the size of the drawings. The menu button should report application()'s sizes, and SP_MessageBoxWarning should keep exactly the base style's sizes and not include 20×20. Every icon should put at least one non-transparent pixel in a 16-pixel render. A separate Linux-only test should start the frame under the proxy and check /proc/self/maps for any loaded imageformats plugin.